Files that get rewritten, such as the concat list handed to the transcoder, are written in place today, so a crash or failed write can leave a half-written file behind. Rewrites should leave either the old contents or the new ones, on Windows and POSIX alike, never a truncated mix.

The file layer has createFolder, deleteFile and fileIdentity, but nothing that swaps one file for another in a single step. So any caller updating a file probably truncates and writes it directly, and a failure partway through loses the old contents. The usual fix is to write to a temporary path and then move it over the target. On POSIX, rename already replaces an existing target atomically. On Windows, MoveFileW refuses when the target exists, and deleting first would open a window with no file at all. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed.

Empty paths return false, matching deleteFile. The header declares this and a whole-file writer together. Callers such as the concat list writer still need a look to switch to the temp-then-replace pattern. Tests should pin down three cases: replacing an existing file, moving to a path that does not exist yet, and empty paths failing.